The launcher looks like a stock toolkit dialog: grey panels, engraved frames, small default-font labels. Nothing about it matches the game's dark-blue, cyan-accented style or its title font. Escape does nothing in it, so the only way out is the close box. The desktop also does not treat the launcher, the error message box and the game window as one application: they are not grouped together, and they do not pick up the game's identity and icon consistently. The message box has no icon at all. The launcher should look like part of the game, close on Escape, and present every window as the same application.

Right now the launcher builds its widgets with FLTK defaults. Every label uses the default font at LABEL_SIZE 11. GroupFrame draws an FL_ENGRAVED_FRAME in the widget's own colour and blanks a rectangle behind its caption so the caption breaks the top line. The Start Game button is a plain Fl_Return_Button. onLauncherWindow returns early when the event is an Escape shortcut, so Escape never reaches closeHandler. Both createLauncher and messageBox end with a bare show(), and the message box never gets setIcon.

The styling needs a palette and fonts. I'll define a few colours with fl_rgb_color: a deep space blue for the window and picture frame, a slightly lighter panel colour, the cyan accent, light text, and a blue for the button. I'll also register two free font slots through Fl::set_font. "BLobster Two" gives the bold face for headings and the Start button, and " Lobster Two" gives the plain face for the radio choices. The game's digits font would be too wide for those choices. fontconfig falls back to the nearest installed font if Lobster Two is missing, so a machine without it still works; it just looks less right.

The engraved frame is meant for light grey backgrounds and looks muddy on a dark panel, so GroupFrame will draw its own outline. That outline is a line in the accent colour averaged with the panel, running around the box and leaving a gap for the caption sized from fl_measure. Then the caption is drawn in the accent colour. This also means I no longer need to paint a rectangle behind the caption, which would only have worked over a matching fill. The outer "Options:" group should be filled with the panel colour, but the inner depth and mode groups sit on that fill and must not paint over it again. So the constructor takes a filled flag: true for the outer group and false for the two inner ones.

For the desktop identity, the cause is that each window reports its own class. FLTK's xclass() capitalises the first letter, so passing APP_ID alone gives the wrong class. GLFW picks its own class for the game window. I'll add a shared app_identity header holding APP_ID and INSTANCE_NAME. The GLFW backend will pass both through GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME hints before glfwCreateWindow. On the FLTK side, a helper showAsTheGames sets xclass, shows the window, then immediately calls XSetClassHint with the exact names on fl_xid. I expect that request to go out in the same batch as the mapping, before a window manager reads the property. I prefer that to settling for the capitalised class, and to subclassing the window only to change how it maps. The launcher and messageBox both go through this helper, and the message box gets setIcon as well.

For Escape, FLTK delivers it to the window callback the same way as the close box, so dropping the early return makes both go to closeHandler. The header comment on createLauncher currently says Escape does nothing. It has to say that the close box and Escape both go to onClose.

Testing should check that Escape in the launcher calls the close handler exactly as the close box does. It should check that WM_CLASS on the launcher, the message box and the GLFW window all match APP_ID and INSTANCE_NAME exactly, with no capitalised variant. It should also check that the message box carries the icon. A visual check should confirm the inner group frames don't repaint over the panel and that captions sit in their gaps.